When a new message needs input budget that another connection holds, that holder is closed with 1009 from the newcomer's thread. This races with the holder's own reader. The shed should happen on the holder's own thread and return its share of the budget. Other holders should stay open and the newcomer should be relayed.

Today `ShedInput` runs on the reading thread of whichever connection needs the room. It calls `DoDisconnect` with `CloseMessageTooBig` and raises `OnInputShed` right there. Meanwhile the holder's own thread may be in the middle of reading. The message being read is not cleared, and `BudgetHeld_`, which belongs to that reading thread, is not given back by its owner. My fix is for the shedding side only to set a request. The holder's thread then acts at its next frame step or its next pass. It checks that the budget still sheds it, because the message may have ended meanwhile. It then drops the message, releases its hold, closes with 1009 and reports.

In the server pass, I check for that request right after the early close and before `DoPassTimedOut`. A holder can sit in `DoPassWait` waiting for the rest of a slow message, so while it holds input the wait must be capped at `Options.GetReadTimeOut()` and the request gets noticed. I poll rather than add a wake-up signal because it fits the existing `until` bounding with no new machinery. Connections that only hold a small message are not holders, so they keep their long waits. I also check `Enabled` before capping the wait. A test should pin down that the largest holder (the oldest among equal holders) gets 1009 and the others stay open. Both the small text and the large one should pass, and `BufferedInput` should drop to zero once every client is gone.